The hoist-stacker screenshot tool has its own private helper for hovering the pointer over a scene node. The shared game-shots helpers already do the same centre-of-node arithmetic inside their click helper. Moving the pointer to a node's middle without clicking should be a shared facility that any screenshot tool can use. The hover and click behaviour must stay exactly as it is now.

Right now this tool defines its own PointAt in an anonymous namespace. It takes a HoistStackerMode and a SceneNode reference, works out the centre of GlobalGetBounds, and calls OnMouseMove there. The shared Press in the game-shots header repeats that centre computation before it sends OnMouseDown and OnMouseUp. I'll put one PointAt next to Press, taking a SceneApplicationMode and a SceneNode pointer, and have Press call it. Press then needs the coordinates for the down and up events, so PointAt returns the point it moved to as a Vector2<int>. It does not recompute the point, which keeps the rounding identical. The pointer signature matches Press, and it matches getImageNode() and getClickNode(), which already go to Press here without dereferencing.

In this file I'll import GameShots::PointAt alongside Press and drop the local helper. The two call sites, the image node of the first object and the red click node, stop dereferencing. The static_cast<int> truncation of x + width/2 stays the same, so the Fall, per-difficulty and Carry screenshots should come out unchanged. A check worth keeping is that a Press on a node still lands where a PointAt on that node hovers.